The downsample test for the TEX editor proves too little. It starts from demo data where texture 1 is already half of texture 0. It changes a bitmap directly on the container, behind the editor's back, so declining and accepting cannot be told apart by size. It never checks that declining leaves the data alone, or that the picture shown after accepting is the rebuilt one. I want the test to start from a file whose smaller textures clearly differ from halves. It should then pin down the whole behaviour: declining changes nothing, and accepting rebuilds the textures, updates the picture and keeps the selection and the old list lines.

Today the test loads the default container and selects row 1. It then declines the warning about replacing textures 2 - 3 with a smaller version of texture 1 and checks that the picture is 32 x 32. But that is already the size of texture 1 in the demo data, so the check passes whether or not declining did anything. For the accept case it calls SetBitmap on the container to make texture 1 20 x 12. That skips the editor, so the list and the picture never saw that state. The checks that follow are the list text "Texture 1: (32 x 32)", a 32 x 32 picture and a width of 16 for texture 2. None of these show that the rebuild happened, or that the picture is the rebuilt bitmap and not some stale one.

I prefer to write a purpose-built file to texPath before loading, rather than keep patching the container afterwards. I build it with demo::BuildTEX from three test pictures: 64 x 64 DXT1, 20 x 12 DXT5 and 12 x 8 DXT1. Neither smaller texture is a half of texture 0, and the UI reads them honestly from disk. Selecting row 1 should show 20 x 12 from the start. After declining, the picture should still be 20 x 12 and GetHeader(1).Width() still 20.

After accepting, the list should keep its old lines, "Texture 1: (20 x 12)" and "Texture 2: (12 x 8)", and currentRow should stay 1. The picture should be 32 x 32, and texture 2 should be 16 x 16, so I check both width and height. To prove the picture is the new data, I compare the displayed image with ToOpaqueImage applied to GetBitmap(1). That needs ui/PictureImage.h included. It also needs a shownImage() helper in the test class; I still need to check whether one exists, and add it if not. It probably reads the pixmap off imgTEX as a QImage. Both sides have to be in the same format for QCOMPARE to hold, so I need to check what format ToOpaqueImage returns.

One edge case: the DXT5 texture has alpha, and the rebuild may change the format of texture 1. Comparing against the opaque conversion of whatever the container now holds avoids building that assumption into the test. I keep the warning text in one constant so both expectations stay identical.